When a company is deleted, the code then re-reads the list of remaining companies. If that read fails, the code treats the failure as "no companies left". It resets the working company to "0" and disables the toolbar, even though companies may still exist. A failed read should leave that state alone, since the user has already been told about the error.

In DeleteCompany, after the delete, I fill `remaining` through `Read` with the ids from `firma`, ordered by nazwa and id_firmy. The return value of `Read` is ignored. If the query fails, `remaining` stays empty, and the next branch takes that as "no companies remain". It then calls SetWorkingCompanyId("0") and EnableToolbar(false, false). That confuses an error with a real empty result. The fix is to check what `Read` returns and leave the function right away if the read fails. I need to confirm that `Read` returns false on failure and shows the notice itself. If it does, nothing else is needed here: no second message and no fallback state.

I choose an early return over trying to guess a working company, because a failed read tells me nothing about what is left. A test should make the remaining-company query fail and confirm that the working company id and the toolbar state do not change. Separately, a read that succeeds but is truly empty should still reset to "0". The `<wx/button.h>` include looks unused here, so I am dropping it.